The test sources don't match the project's formatting style. In scoreScriptTarget_data, several QTest::newRow rows put the mode, the name and the expected target URL on one long line. Other rows in the same function already break the expected string onto its own continuation line. Across the test suite, include order and long data rows also drift from what the formatter produces. I want these files to read as if the formatter had just run on them, so that later edits give clean, behaviour-only diffs. No test behaviour or expected value should change.

In scoreScriptTarget_data most rows are written "name << mode << name << target" on a single line. A few others, like "Ann, classic", "separators in a name" and "kept as they are", already wrap the expected target string onto a second line aligned under the first stream operator. This mix is what the formatter objects to. The single-line rows look like they break the column limit once the long gloop.cgi query strings are counted, so it probably wants the target on its own line. For consistency it also wraps the short "unknown mode" row, leaving the empty string alone on the continuation.

I'll only reflow the code and won't rewrite the rows, for example by pulling the shared query suffix "&date=3/7/05&score=52340" into a helper. A helper would be tidier, but it would mix a structural change into what should be purely mechanical. It could also hide a change in the expected targets. Every literal has to stay byte-identical: the percent-encodings like %20, %26, %23, %25, %09 and %C3%AB, the "Zoë" name, the tab in "A\tB", and the mode integers 1, 2 and 3.

Other test files get the same treatment as part of one formatting pass: include blocks sorted, long newRow chains wrapped, and a one-line accessor expanded into braces. Since nothing semantic changes, no new test is needed. The check is that the suite builds and every existing data row still passes under the same row names, and that running the formatter again leaves these files unchanged.